The soak test's resident-memory report gives only a peak and one slope, fitted over every sample after the warm-up period. A leak that starts late, or growth that levels off, is hard to see from that single number. I want the report to also show the memory trend over just the second half of the run, plus a coarse per-interval profile of resident memory. That way it is clear whether memory keeps climbing or settles.

Right now I build `settled` with a `std::copy_if` that keeps only samples whose `contexts` is at least `warmUpContexts`. I feed it to `slopePer10k` for resident memory and open descriptors, and I print those slopes next to the `peak` values. One slope over everything after warm-up blends early growth with late behaviour, so a plateau or a late climb looks the same. My plan is to turn the filter into a small lambda, `after`, that takes a threshold and returns the kept samples. Then I call it once with `warmUpContexts` and once with `applied() / 2`, and reuse `slopePer10k` on the second set. This keeps the filtering logic in one place and avoids copying the `copy_if` again. The existing lines stay as they are.

For the profile, I step through buckets of 10 000 contexts from zero up to `applied()` and average `residentKiB` over the samples whose `contexts` fall in each half-open range. I skip empty buckets so I don't divide by zero, which means a sparse sampling interval simply drops buckets from the line. The last half may hold very few samples on short runs, so I still need to check what `slopePer10k` returns with one or zero points. A test should check that the last-half set starts at `applied() / 2` inclusive, and that the bucket means match hand-computed averages, including a bucket with no samples.